Drawing the run picture for a large file of many routes or tracks is slow and uses a lot of memory. The input is read on one thread, and the output is pulled along with it, path by path. Every row also allocates fresh vectors for positions, joined parts and thinned lines. I want both files read at the same time, buffers reused from row to row, and the lines kept for display sized exactly to their points. Very large files should still fit within the picture's point budget. The rows, fates, bounds and farthest points must come out as they do now.

Today `BuildRunPicture` builds a `MadePaths` over the output and hands `PictureRows`, as a `korvix::PathVisitor`, to `read_file_paths` on the input. Each `path` callback gets a `PathSeen` whose points sit in a `PointBuffer` of separate latitude and longitude arrays. When a row was made, it pulls the made parts from `MadePaths` and joins them. Reading the input drives everything, so the output is read on the same thread in lockstep. Each step also allocates: `TakeParts` returns a new joined vector, `Thinned` returns a new vector twice per line, and `KeepAtMost` compacts in place and then calls `shrink_to_fit`, which the standard does not require to release anything.

I'll read both files through a stream that parses on a thread of its own and hands back paths whose positions are already position words. The main thread just matches input paths to output paths. A visitor can't be paused to wait for the other file, but a pull interface with `Peek`, `Next` and a way to recycle the positions vector fits the matching loop. The output is read with all points, since a generated route's points are its vias. The input keeps the `-U` choice of via points only. Everything becomes a vector of `std::uint64_t`, so `FarthestFromMade` should take two `MadePositions` spans instead of a `PointBuffer`. That changes its implementation, which now indexes words and uses a per-thread rough buffer, and the test that built a `PointBuffer`.

For the drawn lines, I'll thin into a buffer that persists across calls, then copy out a strided selection into a vector reserved to at most one point more than its final size. The kept line then carries at most that one reserved point of extra room, with no reliance on `shrink_to_fit`. The stride rule stays the same: every `(size + most - 1) / most` points, at least 1, with the last point appended when the stride misses it. `KeepAtMost` can reuse the same helper and only rebuild a line when the stride exceeds 1. `TakeParts` fills a member vector kept from row to row and recycles each part's positions right after joining. I'll also lower `kLeastFine` from 64 to 32 so that very large files can halve once more before the floor.

On edge cases, an empty line gives a stride of 1, and since there is no point to take, nothing is appended. Paths that were copied rather than made must still be consumed from the output stream, and their positions recycled. Any part's positions must be recycled only after they are copied into the joined vector. The input path's positions must be recycled only after `Take` has finished with them, including inside `Made` for the farthest point.

Failure has to stay visible. `BuildRunPicture` returns nothing unless both streams report `Whole()` after the loop ends.

A test should pin `FarthestFromMade` on word spans to the exact per-point measure, as the existing one does, across latitudes, steps and strides. It should also check that strided lines never exceed their limit and always end on the last point. Finally, a file big enough to trigger halving should now stop at 32 points per fine line.